In the COM port setup dialog, typing a network address such as an rfc2217 URL into the device field can make the note under the lists wrap onto a second line. Today the dialog stays the same height, so the port list and device box above get squeezed below their natural height. The dialog should grow to fit the note and leave the lists at full size.

When the user types a network address into the device combo, the dialog updates a note below the lists, and for a URL like rfc2217://127.0.0.1:2001 that note probably runs long enough to wrap onto a second line. Once the dialog is shown, its height seems to stay fixed, so the layout finds room for the taller label by shrinking the widgets above it. The ports list and the devices combo then end up shorter than their sizeHint. The fix probably belongs in ComPortSetupDialog: after the note text changes on a visible dialog, let the layout recompute the minimum size and grow the window (for example via adjustSize, or a size constraint on the layout) rather than letting the label borrow height from its siblings. I still need to check how the note is set in user_dialogs.

The test needs a real, shown dialog, because the squeeze only happens after the first layout pass. I plan to give COM2 a pseudo-terminal path so the dialog opens in a known state, show it, and process events. Then I clear the device line edit, type the rfc2217 address, and process events again. The checks are that both devices(dialog) and ports(dialog) are at least as tall as their sizeHint. That pins the outcome, that nothing is squeezed, without tying the test to exact pixel sizes or to how many lines the note wraps to.